The per-deliverable counts (fixed names, writable names, events, QoR names, enum tables and symbols, tree parameters) are hard-coded separately in several test files. When a deliverable's catalogue changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should read these numbers from one published set of counts per deliverable, so that a catalogue change is recorded in one place and every test checks against the same values.

The tree-shape test keeps a Shape table with a groups count and a parameters count for each of the ten deliverables. It checks that the walked parameters match that figure and also that they equal fixedNames minus kCatalogueOnlyNames (7). The parameter literal is really a second copy of fixedNames minus 7. For example, twin_frame_mosaic has 154 here and 161 fixed names in the catalogue tests. The catalogue, API and design-image tests between them carry their own copies of fixedNames, writable, events, startupNames and the other counts. I plan to move every such number behind one lookup by deliverable name, kelo::test::publishedCounts in PublishedCounts.h. Each suite then asks for what it needs, and the design test derives startupNames as qorImage plus qorTrigger.

In this file I drop the parameters field and keep groups, since the shared counts probably do not publish a group count. I then compare fixedNames against publishedCounts(shape.deliverable).fixedNames. The existing check of parameters against fixedNames minus kCatalogueOnlyNames stays, so the parameter count is still pinned, now through the single published value instead of a local literal. The lookup is keyed by string, so a misspelled or missing deliverable name needs a clear failure and not a silent zero. I still need to check how publishedCounts handles that. Every shape name must exist in the shared table. The same consolidation gives a natural place for the new saved, cached and applied key counts in the catalogue test.